These tests can't drive the JUCE message loop when they are built against the plug-in's own JUCE configuration. That build permits no modal loops, so `runDispatchLoopUntil` is unavailable. The tests still need to run queued messages and timers for a given number of milliseconds, so they can build and keep testing the same code the plug-in ships.

Right now `pump (ms)` just calls `MessageManager::runDispatchLoopUntil`. That method only exists when `JUCE_MODAL_LOOPS_PERMITTED` is on, and the plug-in's JUCE build turns modal loops off. Linking the tests against that build therefore breaks this helper. Guarding the call with `#if`, as the test runner's exit pump used to do, would silently skip the pumping. Every test that waits on timers or async callbacks would then check stale state. So I want a real pump that does not depend on modal loops.

The step `runDispatchLoopUntil` itself relies on is `juce::dispatchNextMessageOnSystemQueue`. I declare it in namespace `juce` and loop until the deadline. Each pass calls it with `returnIfNoPendingMessages` set to true, so it never blocks past the end time. When nothing is pending, the loop sleeps 1 ms so it doesn't spin. The do/while shape means the system queue is checked at least once even for a zero or elapsed duration. The idle sleep probably matters for the tests built on `threadCpuSeconds`, which a busy pump would distort. A test should confirm that timer callbacks still fire within a pump of the expected length.